On Windows, the converter cannot open or write files whose names fall outside the ANSI code page, because the command line reaches it already narrowed to that code page. Every file name a user can type should work. Input and output paths should also survive intact through to the conversion.

Today the conversion request in this header keeps `output` and `inputs` as plain `std::string`. On Windows, the strings come straight from `main`'s `char** argv`. Windows hands that array over in the ANSI code page, so a name it cannot represent is already mangled before parsing begins. The plan is for the entry point to read the wide arguments instead and turn them into UTF-8, and this header will state that `parse_arguments` receives UTF-8 words.

Carrying the paths onward as UTF-8 strings would not be enough. Opening a file from a narrow string on Windows goes back through the ANSI code page. So I am changing both fields to `std::filesystem::path`, built from the UTF-8 text, which lets the native wide form reach the file APIs. Other code probably has to follow. The parser needs to build paths from UTF-8, perhaps via `std::filesystem::u8path` or a `char8_t` conversion, not the plain string constructor. Code that derives an output path from an input, or prints paths in messages, needs a look too. A test should round-trip a non-ASCII file name from argv into `inputs` and `output` unchanged, and cover the empty `output` case where each output is derived from its input.